The results viewer is getting a new tab, "Estadísticos". It gives sampling statistics for each per-hectare variable, and for each species, over the plots of a cut: the mean, the standard deviation, the standard error, the relative error, and the 95 % confidence limits. Today the viewer's field helpers do not know these columns. Their numbers would show in the general single-precision form and not with two decimals. The relative error would have no "(%)" unit in its header. The header tooltips would be empty. The new columns should be formatted, labelled and explained like the existing ones.

This file holds the viewer's per-field helpers. ConDosDecimales decides which field names show with two fixed decimals. It works by membership through Es against a literal list that runs from DN to HF. Unidades appends a unit suffix to a field name, with a few cases depending on the table key. DescripcionCampo looks up a field's explanation in a fixed-size std::array of name/description pairs, compared in upper case. Any field not in these lists falls through. It gets the general number form, no unit and an empty description. That is exactly what would happen to the statistics table's columns: VARIABLE, NPARCELAS, MEDIA, DESVIACIO, ERRORTIP, ERRORREL, LIMINF and LIMSUP.

The fix is to extend the three tables rather than add a special path keyed on the "Estadi" table. The existing design is field-name driven. DN or AB get the same treatment whichever tab shows them. The statistic names don't collide with any existing field, so adding them globally is harmless. The six numeric statistics join the two-decimal list, matching the precision of the variables they summarise. MEDIA, LIMINF and LIMSUP are means and bounds of things like N or AB, which are already two-decimal. DESVIACIO and ERRORTIP are in the same unit. ERRORREL is a percentage, like NTP and ABTP, so it joins that Es branch in Unidades and returns " (%)". NPARCELAS is a count and should stay in the general form, so it stays out of the decimal list. VARIABLE is text.

Most of the statistic columns have no single unit: the mean is "in the unit of the variable", which changes row by row. So I give them no unit suffix. Instead I say this in the description. The descriptions should also record the choices the computation makes. Plots without trees count as 0. The deviation uses the n − 1 divisor. The standard error is the deviation over root n. The relative error is empty when the mean is 0. The confidence interval uses Student's t with n − 1 degrees of freedom. The std::array size is a literal and must grow from 34 to 42 for the eight new entries. The compiler will not catch a size that is too large, since the extra slots are value-initialised, so I count carefully. I should also check that the loop over kDescripciones tolerates null entries anyway.

The tab list elsewhere gains the "Estadi" entry with index 1, so it appears whenever Parcel was computed. The header comment listing the two-decimal fields needs the statistics added too. Existing tests that count tabs or expect an out-of-range tab index move by one.

Tests should pin down several things. Every statistic column has a non-empty description. Unidades("ERRORREL", "Estadi") gives " (%)". DescripcionDeCabecera strips the "(%)" suffix from "ERRORREL (%)" and finds the text. The statistics tab appears after the others with DESVIACIO as its fourth header. A formatting check that MEDIA shows two decimals while NPARCELAS stays general would be worth adding.